On CPUs with VPCLMULQDQ, the CRC-64 entry point sends every buffer of 256 bytes or more to the full folding loop. The short path is built for exactly the latency-bound case: a caller chaining calls, where each call waits on the previous value. That path is also what the wide code handles well, and it currently stops at the same cutoff as the plain CLMUL variant. Buffers from 256 up to just under 512 bytes should take the low-latency short path on VPCLMULQDQ hardware. Results must stay bit-identical, and the CLMUL-only path must not change.

Today `vpclmul` dispatches on length three ways. From 1 to 15 bytes it uses the table-driven `updateRaw`, and a zero length returns `crc` unchanged. From 16 up to `kShortLimit` (256) it computes `shortBytesWide` and then `shortResult`. Everything else goes through `vpclmulRaw`. The CLMUL variant uses the same 256 cutoff. The short path sizes its precomputed tables to that limit: `kTailKeys` has `kShortLimit / 16` entries of per-block fold keys, and `kLengthKeys` has one carry/quotient/preset entry per byte length below `kShortLimit`. So the cutoff is baked into both the dispatch and the tables.

The wide short path multiplies the middle blocks in 256-bit products, so its cost per block is roughly half that of the 128-bit short path. Its crossover with the bulk fold loop should therefore sit higher. The short path also matters for chained callers because only the dependency on the incoming value counts, and that dependency does not grow with length. Raising the wide cutoff to 512 keeps more lengths on the path with the short incoming-value latency.

I'll add a second constant, `kWideShortLimit` = 512, rather than simply raising `kShortLimit`. The CLMUL path's 128-bit short code does not get the same per-block saving, so its crossover probably stays near 256, and I don't want to move it. Both tables grow to the wide limit: `kMaxShortBlocks` becomes `kWideShortLimit / 16`, and `kLengthKeys` covers every n below 512. The CLMUL short path indexes them with smaller values, so sharing oversized tables costs only static data, which roughly doubles. `kTailKeys` runs from the farthest block to the last, so I still need to confirm how `shortBytesWide` and the 128-bit `shortBytes` index it. If either indexes from the end, relative to `kMaxShortBlocks`, then growing the table shifts the base, and that indexing must use the larger size consistently. The same check applies to any paired 256-bit key load near the table's edges.

Edge cases: n = 16 and n = 511 are the new extremes for the wide path, and 512 must fall through to `vpclmulRaw`. Lengths that are not multiples of 16 use the tail handling together with the `kLengthKeys` preset. The table loop must fill entries up to index 511, and the loop bound changes with the array size to do that. The comments describing the short limit and the `shortResult` precondition need to name the wide bound.

A test should compare `vpclmul` against the bytewise reference for every length from 0 through about 600, at several misalignments and with nonzero incoming crc. It should also check that `clmul` agrees on the same inputs, so the 256–511 range is covered on both dispatch sides.